The SFTP test server in the publish tests can only be started once. It cannot simulate the network dropping partway through an upload and then coming back. That leaves no way to test that a publish cut off mid-transfer leaves the old feed untouched on the server and that a later publish still completes. The test server needs to support dropping the connection and coming back on the same port with the same keys.

Today the start routine writes sshd_config into the server's folder and launches /usr/sbin/sshd in the foreground with -D and -e, using a local `dir` path. Nothing can bring it back after it stops. Stopping only the listener process is also not a real cut. OpenSSH forks a child per connection, so an upload already in flight would carry on through that session. To cut the network I have to end the listener and every session it has started. I split the launch into a `restart()` that rebuilds the config path from `folder()`, so it reuses the keys, config and port already written, and start simply returns it. `cut()` finds the sessions by scanning /proc for numeric entries and reading each stat file. The process name sits in parentheses and may contain spaces, so I parse from after the last ')' and take the ppid as the second field. I match it against the listener's pid from m_process, then call stop() and SIGKILL each child, which needs csignal. Processes that vanish during the scan just fail to open and are skipped.

The new test starts a large upload. It waits until more than 1 MiB of the part file has arrived, then cuts. It expects exit code 1, the "feed on the server was not changed." message, the old Podcast.xml, and no big.mp3. After restart(), a second publish has to succeed and leave the feed and the file complete.